Running `export-svg` today only prints an error saying the command is not built yet in this version, and it exits with status 2. The same is true of the tool server's SVG export and preview tools. Users need the command to actually draw the project, using the requested case or combination, page size, layer and theme, and write the SVG file.

In the dispatch for `CliCommand::ExportSvg`, the branch currently calls `not_built_yet("export-svg")`. That helper writes a "not built yet" line to stderr and returns 2. No other branch uses it. Now that `cli/export_svg.hpp` declares `run_export_svg` alongside `ExportSvgOptions`, I can wire the command straight through. I'll include the header, build an `ExportSvgOptions` from the parsed command, and return the runner's status. Most fields copy one to one: case_, combination, width, height, mode, diagram, theory, reactions and theme. The one inversion is `labels`, which is `!c.no_labels`, because the command line offers a negative flag and the options struct holds the positive sense. The export-docx branch already does the same with `!c.no_figures`. With the branch replaced, `not_built_yet` is dead code, so I'll delete it.

I'm not putting page-size checks or output writing in the dispatcher. `run_export_svg` already refuses pages outside 240..=10000 × 200..=10000 px before reading the file. It writes atomically and prints its own failure lines, so a bad request leaves an existing output file untouched. The server tools call the same `render_drawing`, so the CLI and the tools behave the same way.

Tests should cover:
- each flag reaching the options, with labels on by default and off when `--no-labels` is given;
- a too-small width giving status 2 with the existing output file unchanged;
- a successful run writing SVG and returning 0.